The lists view keeps calling back into its host for things the host could simply hand it: the splash that shows progress, the item shown last, and hiding the feature set's name after the tiles are resized. That makes the host interface wider than it needs to be. The host should pass these in, so the lists view depends on less of the main window and stays easier to reason about.

Today RefreshGenericList asks fHost.ShowingSplash() for the splash it reports progress to. ListsRefreshed and setDragPanelOptions both ask fHost.ShownItem() for the item to highlight. setDragPanelOptions also calls fHost.HideFeatureSetName() when the name shows and fPresentations is showing. These three calls exist on the host interface only for this view. I plan to carry the splash in TListsParts, next to cache, albums and colors, which the view already fetches through Parts(). I will pass the shown item as a parameter to ListsRefreshed and setDragPanelOptions, and move the feature-set-name hiding back into the form. Adding more getters, the other route the code offers, would only widen the interface further.

The form's RefreshAll then passes lastDisplayedMovieXML. A form-level setDragPanelOptions wrapper forwards the same item. After a refresh it hides the name only when pFeatureSetName is visible and sbPresentations is showing, as the view's test of fPresentations did. ShowingSplash, ShownItem and HideFeatureSetName come off the interface. Whatever builds Parts() must now fill in splash, probably left null when no splash shows. Every other caller of ListsRefreshed or setDragPanelOptions still needs a look. A test should check that the item shown last is highlighted after a refresh and after tile options change, that progress messages appear only while the splash shows, and that the name is hidden as before.